The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The V4L2 scripted-backend tests and the camera-manager tests duplicate it. One shared implementation is wanted so waiting behaviour stays consistent and fixes land in one place.

In the scripted backend tests, waitFor takes a std::function<bool()> and a millisecond count defaulting to 3000. It loops on steady_clock until the condition holds. It returns false once now passes the deadline and sleeps 2 ms between checks. The camera-manager test helper has a near-identical templated eventually with a 5000 ms default, keyed to its Clock alias. Two copies can drift apart, so the polling logic belongs in a shared test header, tx_test/eventually.h, exposing tx::test::eventually.

I keep waitFor as a thin wrapper instead of rewriting every call site. It forwards the condition and converts ms to std::chrono::milliseconds, so its 3000 default stays. In the other helper, a using-declaration keeps unqualified eventually calls compiling. I still need to confirm the shared version accepts a std::function and respects the deadline the same way. A quick test should pin that down: a condition that never holds returns false after roughly the limit, and one that becomes true returns true.